The About dialog's body text and link captions look cramped and small. They use an 8‑point Tahoma, and multi-line formatted text sits too tightly. The Options dialog has similar tight formatted lines. Both dialogs should read comfortably: slightly larger text in About, and sensible spacing between lines of formatted labels in both. The skinning and layout should stay as they are.

Today the TForm_About constructor runs setupUi and Translate, then skins its buttons. The formatted label HTMLabel1 and every link button made by the link lambda are set to QFont Tahoma at point size 8. At that size, in a 373‑pixel‑wide area, the text is small and the lines of formatted content bunch together. I want to raise both the label and the link fonts to 9 so they stay consistent with each other. Because the hot font is copied from normal and only adds underline, hover picks up the new size without further edits.

Font size alone doesn't fix line spacing in formatted text, so I'm adding a shared skin helper, skin::SpaceFormattedLines, and calling it on the form. In About it goes right after Translate, so it works on the translated text. In TForm_Options it goes after LOAD_TRANSLATION_TO_FORM and before applySkin, so translated strings don't undo the spacing. While I'm in Options, the language list gets its horizontal scroll bar switched off. A test should check that HTMLabel1 and the link fonts are size 9, that spacing is still applied after translation, and that the version label still ends with kProductVersion.